The renderer still builds its text with Qt strings: the status-line coordinate readout and the path handed to the sound service for the turn sound. The rest of the core is moving off Qt onto plain UTF-16 standard strings, and this file blocks that. It should produce the same text without Qt. The readout must stay exactly as now: whole numbers rounded half-to-even, never "-0", and every digit written out even for the largest float coordinates, not an exponent or an approximation. That way displays and golden tests do not change.

Today `Whole` rounds with `RoundHalfEven`, turns a zero result into plain 0.0 so a negative zero does not print as "-0", and formats it with `QString::number(r, 'f', 0)`. That call writes the full decimal expansion at any size. `CoordinateText` glues three of these together with the "x= ", " y= " and " z=" labels. `PlayTurnSound` passes a `QStringLiteral` path to `Services::PlayWave`. Once these become `std::u16string`, I need a formatter that gives the same output.

For ordinary values I can cast the rounded double to `long long` and use the project's `NumberText`. The cast also turns -0.0 into 0, so the old zero check is no longer needed. That only holds while the magnitude is below 2^63. A float can reach almost 2^128, and `QString::number` printed those values exactly. I could use `snprintf("%.0f")` or `to_chars`, but whether they give exact digits depends on the C library. The display-list code already needs a fallback because floating-point `to_chars` is missing on some toolchains. So for large values I work the digits out myself. `frexp` splits the value, and scaling the mantissa by 2^24 gives the float's 24-bit significand as an exact integer. I then double that integer once per remaining exponent step, in base-10^9 limbs. Eight limbs hold far more than the 39 digits 2^128 needs. Every limb after the top one is padded to nine digits, and a minus sign goes in front when the value is negative. A value of exactly -2^63 fails the `< 0x1p63` test and takes this path, which still works. I expect coordinates to be finite, but I need to check whether infinity or NaN can ever reach `Whole`, because `frexp` does not give a usable exponent for them.

The header declarations must change to match. So must the callers that put `CoordinateText` into the window and `Services::PlayWave`, which will now take UTF-16. Test fakes that record calls need changing too, since they compare against u"PlayWave ./sound/turn.wav".

Tests should cover small positive and negative values, halves rounding to even, negative values that round to zero (expecting "0"), values just below and at 2^63, and the largest finite float checked against its exact decimal expansion. A value with internal zero limbs should check the nine-digit padding.